When a tunnel client sends CONNECT to the broker and the broker never answers, waiting for the status line and headers never ends. The local connection stays open and silent for as long as the broker does. A broker that is stuck or broken should not be able to hold a client like that. Reading the CONNECT answer should give up after a bounded time and fail with a distinct error that says it timed out. The message should say which part of the answer was still missing (status line or headers) and how long we waited.

ReadConnectResponse runs a loop over AnswerReader. It fills the BufferedReader when nothing is buffered and feeds bytes in until the answer is done. It fails on a read error or on a line over kMaxLine, and the message is worded as "read status line" or "read headers". Nothing limits how long this loop can take. If the broker accepts the CONNECT bytes and then sends nothing, br.fill() waits forever, and so does the caller.

My fix is to race the whole answer read against a steady_timer using asio's awaitable operators, combining them with ||. I split the loop into its own coroutine that takes pointers to the reader and the AnswerReader. That way the AnswerReader stays in ReadConnectResponse's frame and I can still ask answer.upcoming() after the timer wins. This tells the timeout message whether we were still on the status line or already in the headers. The context lambda becomes a free function, lineContext, so both coroutines can use it. I considered a per-fill timeout, but one deadline for the whole answer is simpler. It also stops a broker that trickles one byte at a time from keeping the connection alive forever. The || operator cancels the read once the timer fires. ReadWriteCloser implementations therefore have to honour cancellation, and I should check that the real ones do.

The timeout becomes a parameter of ReadConnectResponse. The header gets a default value, kConnectAnswerTimeout, set to 30 seconds, and a new ConnectErrc::timedOut. The category's message switch needs a case for it. The error text follows the existing "context: what" pattern: lineContext of the upcoming part, then "no answer from the broker within", then the timeout formatted by text::formatDuration. Callers of ReadConnectResponse probably need updating to pass the timeout, and that still needs a look.

The edge cases are partial progress. If half a status line has arrived when the deadline hits, the message should still say "read status line". If the status line and one header have arrived, it should say "read headers". When the read finishes first with an error, I return that error unchanged, so the EOF and line-too-long messages stay exactly as they were. The accepted/rejected judgement after the read is unchanged.

For tests, I need a scripted connection whose reads block after its pieces run out, until they are cancelled. I will give ScriptedConn a silent_at_end flag for this. With a 50ms timeout, the test should cover three cases: nothing sent, a cut-off status line, and a complete status line followed by one header. Each should fail with ConnectErrc::timedOut and the exact message text. The existing answer table should keep passing, which shows the race changes nothing when the broker does answer.